The desktop run turns the desktop's low-memory monitor warnings into the app's memory warning, but no test covers it. The test desktop gives a run no system bus that a test can play the monitor on. A test is wanted so this path stays working.

DesktopSession today can start an X server, a window manager and a private session bus. Its environment() hands a run DISPLAY and DBUS_SESSION_BUS_ADDRESS, where the address is empty when no bus was asked for. The memory monitor GIO uses listens on the system bus for org.freedesktop.LowMemoryMonitor. Pointing a run at the real system bus would make the test depend on the machine and would need rights to own that name. So I'll add a systemBus option that starts a second dbus-daemon. It runs with --session config, since a true system config wants root. Its address goes out as DBUS_SYSTEM_BUS_ADDRESS and through a systemBusAddress() accessor, so the test can connect, take the monitor's name and emit LowMemoryWarning. The new child needs stopping in the destructor. It also needs its own failure message in the constructor.

The run logs nothing when the warning arrives, so I'll have the handler write a line before it calls applicationDidReceiveMemoryWarning. The handler keeps skipping all of this while ending. The run's monitor finds the service asynchronously, so a single signal can come too early. The test should emit repeatedly, with a short read timeout each time, until the line appears. Then it checks that SIGTERM still ends the run cleanly.